The engine's batch run holds a user-facing check that decides why "Start Saving" may not begin (no files, missing folder, no speed or pitch change). That is the main window's decision, not the engine's. The engine should only run batches, and the window side should own this gate.

Today `BatchRefusal` sits beside `BatchRun` in the engine. It takes the file count, whether the folder exists, whether results go beside the inputs, and the speed and pitch values. It returns the first message that applies, in this order: "No files added.", then "Folder does not exist. Please select another folder." (only when results do not go beside inputs), then "No changes applied." when both sliders are zero. The checks read the file list, the output options and the sliders, which are window state. As the window splits into panels and a session, keeping the check in the engine ties the engine to dialog wording.

I am deleting the function and its declaration from the engine. Whatever replaces it on the window side, probably in the session or conversion code, has to keep the same three texts and the same precedence. An empty list must win over a missing folder, and the folder check must not apply when results go beside the inputs. The table-driven `refusals` test in the conversion tests leaves with the function. Those cases are probably better pinned through the window: click Start Saving and compare the shown messages. That still needs a look.